The project is gaining a station window program, morlank-station, and the install test doesn't cover it. The installed tree should be checked for the new executable, its own valid desktop entry pointing at an installed program and icon, and a man page whose OPTIONS section documents every option its --help prints, including --locked. The station window also ships an AppStream entry for software centres, and that needs checking too. It should launch the station desktop entry, name its binary, have no unsubstituted @ placeholders, and pass appstreamcli validation offline. Without these checks, a broken package ships unnoticed.

Today the install test knows four programs: the Morlank window, morlank-cli, morlank-devsim and morlank-demo. The shared programs list drives the man page checks, and executables_data lists the binaries. The desktop entry checks, desktopEntry and desktopEntryIsValid, are hard-wired to share/applications/morlank.desktop. desktopEntry takes the whole Exec value as a file name under bin. That only works while Exec is a bare program name. A station entry may well launch with arguments, and then the lookup breaks.

The simple part is adding morlank-station to programs and a "station window" row to executables_data. The man page tests that iterate programs then pick it up too. For the desktop entries I'd rather make the existing tests data-driven than copy them. A desktopEntry_data table holds an "entry" column with the window and station window rows. desktopEntryIsValid reuses the same table through an inline _data slot that calls desktopEntry_data, so both tests always cover the same set. In desktopEntry I take only the first space-separated section of Exec as the program name, so arguments after it don't matter. Field codes like %f would also be dropped.

The AppStream file is a separate concern, so it gets its own slot, softwareCentreEntryIsValid. I don't hard-code its file name. Its id probably derives from a configurable reverse-domain, so I list share/metainfo for *.metainfo.xml and require exactly one match. The test then checks a few structural points as plain text. The launchable must be the desktop-id morlank-station.desktop, and that desktop file must actually be installed. The binary must be morlank-station. No '@' may remain, which catches a configure-time substitution that didn't happen. Then appstreamcli validate runs with --no-net, because the screenshot URL points to where the repository is published and the test must not need the network.

appstreamcli's results need care. With a reserved default domain it emits information-level notes about the id's first label not being a known top-level domain. So I accept a zero exit code with no line starting "E: " or "W: ", matched multiline. Informational lines stay allowed. Unlike desktop-file-validate, which the existing test skips when absent, a missing appstreamcli is a failure here. The message says scripts/install-deps installs it, so a missing tool surfaces instead of silently passing. That script probably needs checking to confirm it installs appstreamcli.

For the man page, stationManPageOptions follows the devsim pattern. It takes the "Options:" paragraph of morlank-station --help and extracts long options, including any with a short alias before them. It asserts --locked is among them, so a changed help layout that yields nothing can't pass vacuously. Each option must then appear as a tag in the OPTIONS section, whole, at the start or after ", ", and followed by a space or the end. That way --lock can't match --locked. It reuses the existing helpers (matches, helpParagraph, programHelp, entryTags, manSection, manPage), and the QRegularExpression header must be available.

Outside this file, the build has to install the station binary, its desktop file, the metainfo file and a man page for it. The AppStream file must be generated from a template so the '@' check means something. The benchmark tool is also gaining a "window" group that runs the station window, but that isn't this test's concern.